The property records a device read or write carries, PropertyAddress and MiotProperty, are defined in the gateway client interface header. Because of that, the cloud HTTP client and the LAN MIoT code must include the whole gateway client header just to name a property value. This couples layers that should not depend on each other. These records should live in a neutral shared place that any transport can use without pulling in the gateway interface.

Today the cloud client header includes the gateway client header only so that miotspec_prop_get can take PropertyAddress pairs and return MiotProperty items, and so that miotspec_prop_set can take MiotProperty items. Both types sit in client::gateway, next to the transport interface, and their to_json, from_json, debug_string and operator== live in that namespace's source. The cloud layer is one of the transports behind that interface, so it effectively includes its own abstraction. I plan to move both structs into a small header in the mijia::types namespace, and their implementation with them. The error header moves alongside it. In the cloud client I will include the new property and error headers in place of the gateway client header and spell the signatures as mijia::types::MiotProperty and PropertyAddress.

I could leave the types where they are and only forward-declare them. But miotspec_prop_get returns a vector by value, so the full definition is needed anyway. A neutral header is the cleaner split. To avoid touching every existing caller, the gateway header keeps using-declarations that bring both names back into client::gateway. The LAN code and the cloud tests switch to the new names. Behaviour must not change: JSON round-trips, refusal of non-integer ids, and comparison that keeps number kinds apart (1 versus 1.0). The existing property tests should still pass against the new namespace, and other files that include the old error header probably still need a look.